The common tools class has no way to read a new-order announcement aloud, to stop an announcement that is playing, or to tell whether the app may show notifications. Merchants who have not turned on alerts get no help finding the setting. The class needs spoken announcements through the shared speech engine, a stop, a check for full notification permission, and a way to the notification settings.

Today the header offers text helpers, version and date helpers, and a block of screen helpers, but nothing for speech or notifications. I am adding two static speech calls. The speaking one initializes kit::SpeechEngine::shared() once with "appid=" plus ClientSettings' speech app id. It then sets engine kind "cloud", volume "50", voice "xiaoyan" and an empty recording path, in that order, and speaks the text unchanged. The listener is held weakly, so a page that goes away before speech ends does not get called back. The stop call stops the shared engine, and its listener still hears completed. I only need a forward declaration of kit::SpeechListener here. The implementation pulls in the engine header, so the header stays light.

For notifications, the permission check returns true only when alert, badge and sound are all allowed. Having two of the three is not enough, so the check masks with AllKinds and compares the result for equality. When the desktop cannot open its settings page, openNotificationSettings shows a short alert, "提示" with the path text and a single "确定" button. The section comment changes to cover notifications as well. The test swaps in a fake NotificationSettings and checks every two-of-three combination and none at all. It also checks that no dialog appears when opening succeeds and exactly one appears when it fails. Both attempts must reach openSettings.